The query windows (card-issue lookup, access-record query, attendance query and others like them) each repeat the same boilerplate. Each builds its grid column list by hand and fills the sort-order combo box by hand. Each assembles its WHERE clauses from ticked filter boxes, with its own warning messages and its own date or time range text. The copies have already drifted. For example, one window checks the address before trimming it and never rejects a blank value. I want these forms to share one behaviour for these steps, and the generated queries and prompts should stay as they are today.

Right now every query form builds a QList<grid::Column> from a two-column caption/field array, and FrmFKXXCX and Frmkq convert with QString::fromUtf8. Frmque differs slightly because it keeps a QString array. Every form also adds its orders one at a time, clears the current index and sets the edit text. In the click handlers, FrmFKXXCX runs a table loop over ticked checkboxes, trims the value, treats the address field specially and shows MsgBox with code 48. Frmque writes the same logic out by hand. There its address check calls isAddress on the untrimmed text, while the card and name checks trim. Frmque also builds the date and time clauses inline with an equal-or-between ternary.

I am moving these pieces into the shared querywindow unit rather than adding a base form class. The forms already call querywindow::show, querywindow::isAddress and querywindow::joined, so free helpers match the way the code is already organised. The helpers will be a columns builder taking caption/field pairs, an order-list filler, a range-clause builder, a statement assembler and a filter loop. The filter loop walks a list of filter descriptors, each holding the checkbox, the combo, the clause prefix, the missing-value message and an address flag. It stops at the first bad entry after showing the message, and it keeps the order in which filters are listed, so the clause order stays the same. Because the loop always trims and rejects empty text, Frmque's address path gains the empty and trim handling that FrmFKXXCX already had. That is the one intended change in behaviour. On the staging side, copied now takes several field names at once, and a passMode helper maps a field through passModeText.

Other changes follow from this. The header needs declarations for the new helpers and the descriptor type. Every caller of copied has to switch from one field to a list of fields. listOrders takes a QStringList, so the forms' orders members probably need to become QStringList, which I still need to check. The forms can drop their msgbox.h and sqlvalue.h includes, and querywindow picks up sqlvalue.h and QCheckBox instead.

Tests should pin down several things. rangeClause must give the equal form with a trailing space when both ends match, and the between … and … form when they differ. statement must leave out the opening when there are no clauses. addClauses must return false and add nothing past the first missing value. The address clause must be written as a number, and the others as quoted text.